The UI test suite has grown wordy. Several behaviours are split across separate tests that build the same fixtures, and some checks repeat a point another case already makes. In the explorer drag-and-drop test, the start-up pruning check probes four paths one by one and never confirms that nothing else is left in the folder. The drop-effect rule table also carries more rows than it needs. I want these tests shorter and sharper, with each behaviour pinned down once and clearly, so the suite stays easy to read and maintain.

In the test where a cancelled drag takes its marker and a new window prunes at start-up, four separate existence checks follow `Open()`. They confirm the issued file survives, `_pellux_dragdata_17.ini` is gone, and `notes.ini` and the `_pellux_copydata_18.ini` directory remain. That is four lines for one idea, and it misses any stray file the pruning might create or leave behind. A single comparison of the folder listing against an exact set does both jobs. The set holds the issued file's name, `notes.ini` and `_pellux_copydata_18.ini`, so the dragdata marker's absence follows from equality. `ListFolder`, `WideToUtf8` and `GetFileNameFromPath(name, issued)` probably already serve this file. I still need to confirm that `issued` sits directly in `tmp` and that the listing includes directory names, otherwise the set cannot match.

The `DropEffectRule` table has rows that add little. Shift with only copy allowed gives ignore, and Ctrl+Shift over copy-and-move gives ignore. The neighbouring rows already show that a modifier naming a disallowed action yields `Qt::IgnoreAction`. I keep the Ctrl+Shift row that produces `Qt::LinkAction` when link is allowed. With only one use left, the `ctrlShift` constant goes and the modifier pair is written inline.

The same tidy-up runs through the other UI tests. Tests that share setup get folded into one: the tray's menu and worker-thread balloons, the bridge sink's question and pass-end handling, and the waiting dialog's run and cancel cases. Cases that repeat others get dropped, and counts that depend on the removed steps get adjusted, such as the navigate pane's expected number of list saves. Afterwards every remaining test should still fail if the behaviour it names breaks.